The simulated module's class declaration has drifted out of step with how it is used and with the project's own conventions. The three command handlers report success through a boolean result that nothing appears to act on. The late-answer record's fields break the member naming rule. There is a private declaration that looks stale. Several comments leave readers guessing: which mode bits enable which error reports, what a zero delay means for the late-answer fault, and why raw report lines exist at all. I want the interface tidied and documented without changing what the simulator does.

Today HandleConfigWrite, HandleReception and HandleTransmit return false when a line has the wrong field count (or, for transmit, an oversized length). They return true after calling Answer. The implementations suggest the answer, or its absence, is the only observable outcome, so the boolean carries nothing a caller needs. I'll make the three handlers void, with bare early returns on malformed input. Every path that answers today still answers, and every path that stays silent still stays silent. Before I drop the result I need to confirm that DispatchLine, and anything else, never reads it. A simple compile will expose any caller that does.

SLateAnswer's fields become m_qwDueMs and m_line to match the member convention used everywhere else in the class. The only uses I know of are in Advance and NextDueMs, and they get renamed alongside. The private Report declaration looks unused, since SendLine is documented as the way to put out reports. I still have to check that no definition or call of Report remains, because a leftover definition would no longer compile without its declaration.

The comment changes document behaviour rather than alter it. The error-bit note states that mode bit 2 gates bus-off, bit 1 gates both error-passive states and bit 0 gates both warnings. FAULT_LATE says a zero delay sends at once. SendLine's comment explains that it lets a test show the client layouts the frame source never makes, such as remote frames and other lengths. The existing tests should pass untouched. Tests worth pinning down are that malformed config, reception and transmit lines still get no answer, and that a late fault with zero milliseconds answers immediately.